When the configured storage version is OPERA (storage kinds 0 and 1), the service cannot start. CWorkerParts::CreateStorage returns nothing and reports that the Opera back-end is not part of this build. The Opera PMS storage should be built in, so that Opera setups, including the demo configuration, start up and poll their database. A unit test should check which storage kinds get a back-end.

Today CreateStorage rejects kinds 0 and 1 with "The Opera back-end is not part of this build". It rejects kind 2 with a Suite8 message. Any other kind falls to the default message "Unknown storage version %d: …". So the demo configuration (Fidelio version OPERA) stops at the storage step. I am bringing in the Opera storage class, CDovozEderarezev, which handles the polling cycle (GetChecks, FindBills and so on). Kinds 0 and 1 now return a new instance of it. Kind 2 and the default case stay as they are. A few long lines in the factory also get rewrapped.

The worker-parts test should pin down that kinds 0 and 1 return a non-null storage. It should dynamic_cast that storage to CDovozEderarezev and check that reason stays empty. For kinds 3, 4 and 6 it should check for null and the "Unknown storage version" text. The start-up test also has to change: the demo now runs until the timeout stops it (exit 124). Its log should show "Start service", the missing demo_pms.db error on each cycle, and "Stop service". So RunService needs a configurable time limit.